The duplicate scan's pair loop runs on one thread and tests every pair one by one, so a scan of a large collection takes far too long and leaves most cores idle. The scan should be able to use several threads, with a setting for how many and a value that means one per core. The results must not change. The same pairs must be found, and they must be reported in the same order as today. Stopping partway and resuming from the saved left picture must keep working. There should also be a way to check the faster loop against the straightforward one.

Today ScanPairs walks the left pictures in ascending ColorRank order starting at `start`. For each one it tests every later picture, skips pairs of two Old pictures when skipOldPairs is set, and breaks the inner loop once b is too far above a in ColorRank for the methods bounded that way. It calls onMatch for each match and then afterLeft(a), which may stop the run. Everything happens on the calling thread, pair by pair. ScanPicture is a local struct holding a PictureView and an Old flag.

I'll move the per-pair work into a scanner in the imaging layer, which can reject pairs cheaply from block sums before doing the full sum. ScanPicture then becomes an alias of that layer's input type, so the two cannot drift apart. ScanPairs gains a `threads` argument, defaulting to 1. Work is split into blocks of left pictures. The callbacks stay on the calling thread and run in left order, with matches ordered by right picture, because onMatch and afterLeft write rows and the resume point and must behave as they do now. Workers may only run a bounded number of blocks ahead, so matches held in memory stay limited.

One edge case: the count returned must cover only pairs up to the left picture where afterLeft said stop, not blocks the workers already computed. Another: a `start` at or past the end returns 0. ScanParameters needs a `threads` field where 0 means defaultThreadCount(), which is hardware_concurrency clamped to at least 1. I'm keeping the old loop as ScanPairsOneByOne to serve as a reference. Tests should check that both loops give identical matches, in identical order, on one thread and on many. They should also check that the block bound never exceeds 16 times the real sum, since the early rejection depends on that.